Connection types are compared against bare numbers such as 3 and 7 in the metadata parser, and the loader keeps its own private copies of those values. Every check should use one shared set of named connection types, so the meaning is clear and the copies cannot drift apart.

In CZmxMetaCom::ParseConnectionAttributes, ScriptShell is only read from the attribute text when connection.connectionType is 3 or 7. Those are the Unix and Hadoop codes, but nothing in the line says so. The loader defines its own file-local ConnectionTypeUnix and ConnectionTypeHadoop constants with those same values. Elsewhere there are bare 1, 2 and 4 checks, and GetConnectionTypeCode(1) in GetLoadInfo. So one meaning is spelled several ways. I'd rather not copy the loader's anonymous-namespace constants into this file, since that only adds another copy. Instead I'll include a shared rdbms/ConnectionType.h and compare against Quorvelant::ConnectionTypeUnix and Quorvelant::ConnectionTypeHadoop. This follows the existing pattern of DatabaseType.h and ObjectType.h.

The header's values have to match the old literals exactly: D=1, O=2, Unix=3, Windows=4, Hadoop=7. If they don't, behaviour changes without any error. The loader's private constants must go, and its call sites, along with the other literal checks, must move to the shared names. A test should confirm that ScriptShell is still parsed for types 3 and 7 and skipped for the others. It should also confirm that the default source connection type letter is unchanged.